When the IDE asks for a visual comparison of a file (SccDiff called with no options), the provider fails with a nonspecific error and shows nothing. Instead it should open the diff dialog over the IDE window with the file filled in, and report success however the user closes it. This should work even for a file whose status cannot be read.

Today SccDiff runs its work inside exports::OperationFrame. A nonzero fOptions goes to QuickDiff, which returns an SCCRTN. With zero options it calls exports::FailNotImplemented, and the silent-exports test expects SCC_E_NONSPECIFICERROR for that call. The diff dialog now exists, so the stub can go. I'll get the parent window from provider.GetParentWindow and call dialogs::ShowDiffDialog with the file, an empty second argument and that parent. Then I return SCC_OK no matter what the dialog does, since cancelling a comparison is not a failed call. The lambda has two return statements: one passes on QuickDiff's result and one returns the literal SCC_OK. I'll give it an explicit -> SCCRTN return type so both convert to the same type.

The visual path needs no file status, so an unknown file should still get the dialog. The old assertion for the zero-option case has to come out of the silent-failure test. A new test should check that, while the dialog is up, the IDE window is disabled and the first-file field shows the path. It should also check that cancelling yields SCC_OK with no message boxes or host failures, and that the IDE window is enabled again afterwards.